The benchmark harness always runs TRAVOK with a fixed resolution of 10001 levels per variable. That grid step is too coarse to reach a smooth optimum within the gap that counts as solved. Users need to choose the number of levels per run, with a fine default, so results are not capped by the grid.

At present `addVariables` writes "resolution: 10001" into every continuous variable's study text, so the number of levels is fixed for all problems. The benchmark driver's preamble also prints 10001. The study definition carries lower and upper bounds, the method, responses and a goals callback. It has nothing about resolution. To make the grid configurable, `addVariables` takes the resolution as an argument, and `defineStudy` passes `study.resolution` into it. The value is built with `std::to_string`, so the text format stays the same apart from the number.

Threading the value through the study definition is simpler than a global setting, and each run stays self-contained. The struct needs a `resolution` member. The quality driver then passes its `levels` through `runVarno`, `runCells` and `printPreamble`, and parses a `--levels` option. I think its default should be 10,000,001, and the help text says so. Other callers that build this struct probably need a look so they still get a sensible resolution. A test should check that the chosen resolution appears in each variable's text for every id.